The report pane still names its private members with a leading underscore (_text, _starts, _widest, _anchor, _cursor, _dragging, _line_height, _char_width). Code elsewhere in the project is moving to a trailing underscore for members (text_, anchor_ and so on), and the search bar is being brought into line at the same time. The report pane should follow that convention in its header and its implementation, with no change in behaviour. Consistent naming keeps the widgets easy to read side by side and avoids two member styles living in one codebase.

The report pane keeps its whole text in one std::string and holds a vector of line-start byte offsets. It also caches the widest line in UTF-16 units, an anchor/cursor pair for the selection, a dragging flag, and the line height and character width from the font metrics. Every one of these members has a leading underscore. The header declares them that way and uses them in its inline accessors: line_count, widest_line, has_selection and line_begin. A comment in the header also refers to "_text" by name.

The need is purely about naming. Other widgets are switching to trailing-underscore members, and the search bar's mode, callbacks, entry, info label and info colour are being renamed the same way. So the pane should rename each member to its trailing form: text_, starts_, widest_, anchor_, cursor_, dragging_, line_height_, char_width_. I could have left leading underscores as they are. They are legal at class scope as long as no uppercase letter follows. But keeping two conventions defeats the point of the cleanup. A wider refactor, such as grouping the selection state into a struct, is tempting but out of scope. The goal is a rename with identical behaviour.

The rename has to be complete in both files, or the build breaks. That covers set_text, toPlainText, line_end, line_text, byte_of, clamped, selected_text, select, pos_at, update_metrics, update_scrollbars, paintEvent and the mouse handlers. In the header it covers the inline accessors, the member declarations with their default initialisers, and the comment on line_begin, which should now say text_. The initialisers must stay as they are: starts_ starts as {0}, widest_ as 0, dragging_ as false, line_height_ as 1 and char_width_ as 1. That way an empty pane still reports one line and never divides by zero in pos_at or update_scrollbars. In set_text I keep the chained assignment of anchor_ and cursor_ to a default Pos, and the reset of dragging_, unchanged.

There are a few places where a sloppy rename could change meaning. The first is the structured binding from std::minmax(anchor_, cursor_) in selected_text and paintEvent, which must keep its argument order. The second is the shift-click branch in mousePressEvent, which sets anchor_ only without Shift. The third is the double-click word selection, which writes both ends and clears dragging_. Also, no local variable or parameter may end up shadowing a new member name. For example, set_text takes a parameter named text and then assigns text_, which is fine. select takes anchor and cursor and writes anchor_ and cursor_, which is also fine, and in fact clearer than before.

Other code may reach into these members directly, for example tests or friends. That still needs a look across the project. Tests for the search bar are being moved off its renamed public members, probably towards object-name lookups (bar_field, bar_button, bar_info). Any test that touches pane internals would need the same treatment. The public accessors keep their names, so callers going through line_count, widest_line, has_selection, selected_text and select are unaffected.

Since behaviour should not change, the existing report pane tests are the check. They should still pass as they are. Those that matter most cover line counting for empty and newline-terminated text, the widest line with surrogate pairs, selection across line breaks and its extraction, shift-click extension, double-click word selection, and scrollbar ranges after set_text. No new test is really needed. If one is added, it should pin down that an empty text gives one line and no selection, which exercises the default initialisers.